When a captured frame cannot be written, the error names only the frame number, so users cannot tell which file on disk failed. It should name the actual output file. Range-output recognition should also treat every "frame_" name containing ".bmp" alike, whatever its length.

In OnFrame, when CAPOUT_Open succeeds but WriteBMP fails, the error reads "could not write frame" plus the index k. The user then has to work out which file that is, and the index may not match the file name they see. The name passed to CAPOUT_Open is already at hand and is probably a std::string, since it has to join with string literals. So I build the message from it instead, as "could not write " plus name, and keep the strerror(errno) text and the "(disk full?)" hint. Discarding the file and returning CAPOUT_FAILED stay as they are.

IsRangeOutput skips a leading dot and then requires the name to be longer than 10 characters on top of the "frame_" prefix and the ".bmp" substring. That extra check rejects "frame_.bmp", so that name is classed differently from other frame files. I drop the strlen guard so the prefix and extension decide on their own, and the audio.wav case stays unchanged. A test should check that "frame_.bmp" and ".frame_00001.bmp" are both recognised, and that a failed write reports the file name.